When the copy writer has several separate pieces of data that are each valid only for the duration of a call, it can only send them with one write per piece. We want it to gather them into fewer write calls, with the same error reporting and size accounting as the single-buffer write.

Today `CopyOutput` has `WriteNow` for data valid only during the call. It passes one buffer to `fd_write_all`, adds `length` to `m_size` on success and returns `kInvalid` on failure. A caller holding several such buffers has to loop and pay one syscall per buffer. I want a gathered variant on top of `fs_writev`. It should loop until every iovec is written, because writev can return short. After each return it adds the byte count to `m_size` and moves past the buffers written whole, then trims the one written in part. A return of 0 becomes -1 with `errno` set to EIO, so the caller never spins.

The caller's array gets changed along the way. I'll say so in the header comment: after a failure, the buffers written whole are left empty. Zero-length buffers need skipping after each advance, or the loop could call writev with nothing left to write. `sys/uio.h` goes in the header for `iovec`.

Tests should pin down these cases:
- a short write that ends partway into a buffer
- zero-length buffers at the start, middle and end
- a writev that returns 0 leading to EIO
- `m_size` equal to the total bytes written